The geometry registry keeps a count of how many registrations replaced an existing entry, but it is unclear whether anything still relies on it. If nothing does, the count and its accessor should go, so the registry's interface and the replace path stay lean.

RegistroGeometria has a public sostituite() accessor that returns sostituite_. registra(VoceGeometria) increments sostituite_ when indice_ already holds the (nome, indice) key, just before it overwrites the stored entry in voci_ and returns it. Per the accessor's comment, replacement covers both a placeholder giving way to its control and one key registered twice. Apart from that, the counter does nothing. Lookup, insertion and scalaTutto never read it.

I want to delete the member, its initializer, the accessor and its comment, plus the single increment in registra. I would rather remove it than rework it into logging or an assertion, because the replace behaviour itself is intended and stays unchanged. The existing entry is still overwritten in place, and the reference returned still points into voci_. The one thing to check is whether any caller or test uses sostituite(); any such use needs removing or rewriting. A test should confirm that registering the same key twice still leaves one entry, and that trova returns the newer value.